The tool window's page buttons and the three buttons in the preview window should look like the rest of the program: each one shows its drawn icon and a tooltip, with no caption text. Nothing today checks that a visible button has a working icon. A button can point at an icon resource that does not exist, or fall back to text, and nobody notices. Every page from ROI through radiometry should be covered, and so should the preview window. A missing or broken icon should fail the build's tests, not be found later by a user.

The existing tool-window tests cover page switching, the frame flags and the corner tool. They never look at what a page button displays. Each button appears to carry an `iconId` property that names an SVG under `:/icons/`. I should check that claim against the tool window and the preview dialog before relying on it. If a resource is missing, the button probably gets a null icon and shows nothing useful, and no current test would catch that. What I want to pin down is the user-visible outcome for every button a page actually shows: the resource exists, the icon is not null, the text is empty, and the tooltip is not empty.

I'll walk the pages from `tool::kPageRoi` to `tool::kPageRad` with `OnTabClick`. On each page I go through button indices 1 to `tool::kButtonCount` via `PageButton`, skipping any button that is not `isVisibleTo` the tool window, because pages hide the slots they don't use. I use `isVisibleTo` rather than `isVisible` because the window is never shown in the test. A `SCOPED_TRACE` with page and button number makes a failure easy to locate. The loop could pass without checking anything if every button were skipped, so I also count the shown buttons and require at least 20.

The preview window needs the same treatment. It has exactly three tool buttons, so I'll assert that count with `findChildren<QToolButton*>`, then check each button's resource, icon and empty text. Its tooltip goes into the trace label. This needs `CDlgPreview.h` and `QFile` included. It also assumes the icon resource file is linked into the test binary, which I still need to confirm in the build setup. Otherwise `QFile::exists` would fail everywhere, even if the buttons themselves are fine.